The same allocation-failure handling (an error-coloured console message, a failure record written to the station log, then a fatal stop) is copied into several places that allocate run buffers. The copies can drift apart. Every buffer allocation should fail in one consistent way, kept in a single place.

In probe_sdram_size I call platform::aligned_allocate(512) to get a sector buffer. If that returns null, I switch to the error colour, print "ERROR: memory allocation failure", restore the colour, write a STATUS_FAIL record reading "Application Memory allocation error" to the station log, and call FATAL_ERROR. allocate_cleared has the same block almost word for word. allocate_test_buffer also handles the failure, but through its own report_failure helper. These are three separate copies of one failure policy, so any change to the message or the log record has to be made three times. I'm adding a shared run_allocation header with an ALLOCATE_RUN_BUFFER macro and calling it at each site. I prefer a macro to a plain function because FATAL_ERROR is probably a macro itself that records the caller's location, and a function would always report the helper's location instead.

Release stays as platform::aligned_release(sector), so the macro should return memory from aligned_allocate. It also needs to yield a uint8_t*, which removes the static_cast at each call site. This file may no longer need console.h or fatal_error.h; that still needs a check. A test should force the allocation to fail. It should then confirm the console text, the station-log record and the fatal stop match the old behaviour, and that a successful probe still returns the size code.